Loop bodies run slower than they need to. Most `for`, `while`, `repeat` and C-style `for` bodies hold a single statement. Yet every pass goes through the full generic statement-list machinery and then a separate check of whether the loop should go on. Tight loops in scripts pay that cost on every iteration.

I'd like loop passes to be cheaper, especially for one-statement bodies. Behaviour must not change: `break`, `exit` and Terminate still end the loop at once, and empty bodies still let the host stop the loop.

Each loop's Execute (TksRepeatStmt, TksWhileStmt, both directions of TksForStmt, both branches of TksVbForStmt, and TksCppForStmt) does the same two steps per pass. It calls the base TksStatement::Execute() to run the body, then asks PassEnded() whether the loop continues. That is two calls on every iteration, and the base Execute walks the whole item vector even when there is one item. I also need to check that the base Execute does nothing beyond running the items that the new path would skip.

I plan to merge the two steps into one inline helper on TksStatement, RunPass, declared next to PassEnded. It returns false when the loop must end. For a body of exactly one item, it runs that item directly unless FTerminated is already set. It then reports whether FBreakCalled, FExitCalled or FTerminated is set. Every other body, including the empty one, still calls ExecuteItems and then PassEnded. That keeps the empty-body line reporting the host uses to stop loops, and any other checks PassEnded makes.

Putting the fast path inside each loop would duplicate it seven times, so one shared helper is better. The loops keep clearing FContinueCalled after a pass and FBreakCalled after the loop, exactly as now. The single-item path does not look at continue, which is fine because the loop clears it anyway.

Tests should pin down one-statement bodies that end their loop. That means a `for` whose only statement is a conditional `break`, and a `repeat ... until False` left by `break`. It also means a `while True` inside a function left by `exit`, so that exit still unwinds the routine and returns the right result.